Series types have no way to draw a small preview of themselves for a series-type gallery. A gallery needs each series to take on a compact sample look: a few sample points, marks hidden and thinned, a palette colour for each entry, and a grey look when the entry is disabled. It also needs to know which named variants a type offers. Without this, a gallery cannot be built. The behaviour should be covered by a test.

The series base class today covers legend symbols, legend canvas preparation and mouse hit-testing, but it has nothing for gallery previews. I am adding a gallery section to the base class. It has a virtual PrepareForGallery(bool enabled) that fills in four sample points, makes marks small and hidden, and picks a palette colour, or grey when the entry is disabled. It also has a virtual ListGalleryVariants that reports "Normal" in the base, and hooks for applying a variant and 3D. The palette indices sit in two static members, GalleryFirstColorIndex = 0 for the chart's first series and GalleryColorIndex = 3 for the others, so a gallery host can change them without subclassing. The bodies belong in ChartSeriesGallery.cpp.

The test in this legend protocol file should pin down the observable contract. After preparing an enabled gallery preview, a series has 4 points, hidden marks drawing every 2nd, and ColorEachPoint on. The first series uses palette colour 0 and the second uses palette colour 3. Disabling turns the colour to clSilver. The base reports exactly one variant, "Normal". Using two series checks that the "first series" case is told apart from the rest.